Identifier quoting for SQL is copied into several places: the table writer, the table storage code and the clinic generator. The copies have drifted. The generator's version wraps names in double quotes but does not double any embedded quote, so a column name containing a quote would produce broken SQL. We want one shared quoting routine that all of them use, with identical behaviour everywhere.

Right now this file has its own anonymous-namespace `quoted` helper. It doubles any embedded double quote and wraps the name in quotes. TableWriter uses it for the table name in both the CREATE TABLE statement and the prepared INSERT. TableStorage has an identical private copy. The generator's copy skips the escaping, and that is where the real risk sits: an odd column name there would break the statement. I want a single definition that lives with the connection wrapper. I'm making it a static member of db::SqliteConnection, declared in its header, because every caller already includes that class, and a static member needs no connection instance. A free function in some utility header would work too, but it would add a new file for a three-line routine.

In this file I delete the local helper and switch both call sites to `db::SqliteConnection::quoted`. The output stays the same, since the logic is identical. The other copies get the same treatment in their own files. The generator's column names now gain escaping. That changes nothing for names without quotes. A test should check that a name containing a double quote comes back doubled and fully wrapped, and that a plain name is only wrapped.